On a fresh account with no Documents folder, the save dialog for an exported redacted file and the Open dialog both start in the working directory. For someone who launched the app from a menu, that folder means nothing. They should start in an existing folder, home if Documents is missing.

Today proposedSavePath takes the Documents location from QStandardPaths and only falls back to QDir::homePath() when that string is empty. On a new account the path is usually still returned even though the folder does not exist yet. A dialog given a missing folder opens in the working directory. The Open picker in the shell context passes no start folder at all, so it lands there every time. The fix is to check that the Documents path really is a directory before using it, and to fall back to home otherwise. I'll apply the same check in both places rather than trying to create Documents, because the app shouldn't make folders in someone's home just to show a dialog.

The test points HOME at an empty temporary directory so Documents resolves to a path that doesn't exist. It then checks that the proposed path's parent folder exists and that the file name is kept. HOME must be restored straight after the call. How QStandardPaths derives Documents from HOME on each platform probably needs a look.